The file explorer's sharing and version-history commands do nothing but report "not available". Showing sharing, one-use links, sharing with a person or with options, revoking, and the history actions (show history, preview, compare, activity, restore, resolve conflict, review merge) all fail. They should work from the context menu and the history panel.

Today the widget answers cmd::ShowSharing, CreateOneUseLink, ShareWithPerson, ShareWithOptions, RevokeShare, ShowHistory, PreviewVersion, ToggleCompare, ShowActivity, RestoreVersion, ResolveConflict and ReviewMerge with report_not_available(), like the nearby stubs next to them. Real handlers for the history commands go into their own source file, which also builds the conflict items and works out which paths offer merge review. The panel code sends PreviewVersion and RestoreVersion and maps the MergeApply confirm to a Merge ResolveConflict, so those stubs have to go, or the definitions would clash. The sharing handlers probably need their own home too, and the context menu gets sharing items through a small share_item_command mapping. I'm keeping the move and nearby stubs as they are, because they stay unavailable.

A test should check a few things. Each former stub now either runs or refuses with a single status message and changes nothing else. Conflict items appear only when exactly one version matches the entry's content hash. Merge review is offered only for txt and zvel extensions, in any case. Sharing menu items map to the right commands, and CreateOneUseLink is the fallback.